When the pictures do not come in pieces, the startup check finds the image file, but the load after the first frame cannot reuse where it was found. That load should read the very file the check found, so both steps always agree on one file.

In `main`, the else branch (pictures not in pieces) declares a `busca_arquivo` named `imagens`. It fills it with `procurar_arquivo(arquivo_de_imagens(escala()), &imagens)` and calls `falhar` with `texto_nao_encontrado` when `imagens.achado` is false. The variable lives only inside that branch, so the record of where the file was found is gone once the branch closes. The load after the first frame therefore has to find the file again or rebuild the name. It could then pick a different file from the one just checked, or fail in a place the early check was meant to guard.

I will move the declaration up beside `conferidas` and `mesa`, at function scope, so the result lasts past the check. Searching again in the later load is the other option, but it repeats work and can still disagree with the check. In the pieces branch, `imagens` is never filled, so the later load must read it only when `em_pedacos` is zero. The later load code still needs a look so that it actually uses the stored path. A test should put the file somewhere only the search finds and confirm that the load after the first frame opens that same file.